When a device connection's chunk is parsed, each frame's reply is queued on its own. Replies can leave in several writes while the chunk is still being cut, and a message from another thread can slip in between them. We want all the replies of one chunk held until its cutting ends and then sent together, in one write and in order. Anything queued from elsewhere in the meantime should wait behind them. Once released, messages should go out at once as before.

Right now each connection has a concurrent_channel drained by a writer task, drain_outbound_queue. It takes one message and gathers whatever is already queued behind it. There is no notion of a chunk, so how the replies of one chunk get split across writes depends on scheduling. The writer is moving to a deque kept on the socket's executor: it writes at once while the socket accepts and starts a write task only when it does not. Without a hold, every reply enqueued during parse_kq4g_stream would probably become its own immediate write, which is one system call per frame instead of one per chunk.

So I give TcpWriter hold() and release(), both to be called only on the socket's executor. The connection is a strand there, so no locking is needed. handle_tcp_client brackets the parse with them. Between the two, enqueue only appends to waiting. release() sends the backlog as one gathered write, and a later enqueue goes straight out. Messages from other threads reach the same deque in arrival order, so one that arrives during a hold waits behind the chunk's replies. Those replies are queued by the parse, which finishes before the other message gets onto the strand.

The test has to run hold, enqueue and release on the connection's executor. For that LoopbackDevice needs an executor() accessor, and I post each step and wait on a promise. Between the steps the test sends another message from the test thread with write_to_tcp_client. It checks that nothing reaches the device while held, and that after release the bytes arrive as first, second, then the other message. Finally it checks that a message sent after release arrives immediately.